The same scenario gives different output depending on whether it runs in the app's scenario player or in the headless scenario runner. In the player, a failed expect only says the text was "not received within" some time. It never shows what did arrive, and it never says that the firmware had stopped. Durations print without minutes. The screen command prints one '#' or '.' per pixel instead of the runner's text art. Snapshots are taken from the on-screen widget. Failure messages, screen dumps, snapshots and sample checks should match the runner's, so a scenario reads and fails the same way everywhere.

Right now CScenarioPlayer::Execute formats things its own way. Its local Duration prints whole seconds as "Ns" and everything else as "Nms", so it never prints minutes and shows zero as "0ms". An expect that times out in phase 1 finishes with the escaped text and that duration, and nothing more. Snapshot grabs m_pView->Lcd()->Frame() and saves the QImage as PBM or PNG depending on command.bPbm. Screen walks that same image and appends '#' or '.' per pixel. Sample loads the sample and then checks itself whether a concentration can be set. The headless CScenario already builds a much more useful expect message. It says "(the firmware has stopped)" when the instrument is no longer running, and it quotes what arrived since the previous match or the start, either whole or only the last RECEIVED_SHOWN bytes. Its screen output comes from DisplayTextArt and its snapshots from WriteDisplayImage. The two have drifted apart because each carries its own copy of the logic.

Adding the missing clauses to the player's message would only give me a third copy. Instead I want to move that logic into the shared scenario module. FormatDuration goes there from the runner's file. The received-bytes limit becomes a plain SCENARIO_RECEIVED_SHOWN constant next to the parser instead of a static member of CScenario. The message itself becomes ExpectFailure(command, bRunning, sSince, bAfterMatch), and both the runner and the player call it. For the display, DisplayTextArt moves into its own display_text.h, so a file that only wants text art does not need the image header. Every file that uses it has to include that header. The player can then render both the screen and the snapshot from the instrument instead of from the widget. I still need to check that WriteDisplayImage honours the PBM/PNG choice the command carries, because the player will no longer pass command.bPbm itself. The concentration check should also move into one loader both sides use, so the player only tests whether a sample came back.

There are a few edge cases in the player. The slice since the last match has to clamp m_nExpectFrom to m_sReceived.size(). "After a match" means m_nExpectFrom != 0, exactly as the runner treats it. Zero milliseconds will now read "0s".

Tests should run one scenario through both paths and pin down that the outputs agree. That covers a failed expect with nothing received, one with a short reply, one with more than SCENARIO_RECEIVED_SHOWN bytes, one after the firmware stops, the screen text, a minute-long duration, and a sample without a concentration. The test helper ReadAll needs to move into the shared test header so more than one test file can read the written snapshot.